The CLI runs its scripts once, on whatever card is in the reader. Testing a batch of cards means restarting it for every card, and log and report files either overwrite each other or have to be renamed by hand. I want to be able to ask it, with `--each-card`, to keep running the scripts on each card inserted into one reader, one after another, until Ctrl+C or a `--count N` limit. Each card should get its own log and report, with its result shown on screen. A card pulled out mid-run should fail only that card.

Right now a run powers the card, plays the scripts, writes its log, report and JUnit output, and exits. The only handling of insertion is `--wait-card`, which waits once before the single run. Nothing loops over cards, so per-card output has to be arranged outside the tool. The option parser is gaining `--each-card` and `--count`, with checks that `--count` needs `--each-card` and that `--each-card` runs on one reader without `-i`. The interrupt handler is gaining `StopRequested` so the wait between cards can see Ctrl+C. Beyond those parser cases, what I want pinned down in this file is the behaviour end to end against the simulated reader.

The first test starts the CLI with `--each-card --count 3`, a log directory, a report directory and a JUnit file, using a short script that powers on and selects the sample applet. For the second and third cards I take the card out and put it back in through the harness (`card-in` on the slot), clearing `cardOut_` so the fixture doesn't try to reinsert it later. The process then has to finish with status 0 on its own once the count is reached. No signal should be needed.

Timing is the tricky part. Swapping the card before the previous run finishes would test a race, not the feature. Sleeping a fixed time would make the test flaky. A report file appears only when a run is complete, so I add a small `WaitForFiles` helper. It polls a folder for files with a given suffix, 400 tries at 50 ms, so at most 20 seconds. A missing directory is tolerated through an error_code, because the report directory may not exist yet. Gating each swap on "card N's report exists" orders the steps for certain.

After the run I check the naming. There should be exactly three logs, and since directory iteration order is unspecified I sort them first. The first should match `001`, a dash, ten uppercase hex characters and `.log`, and the last should start with `003-`, so numbering is sequential and the ATR-based part is present. There should be three JSON reports. The JUnit file should hold one `<testcase` per card; counting occurrences is crude but catches both a single overwritten case and duplicates. The output should carry a tally line per card ("card 1  " and so on).

The second test covers the failure path. The card is set up with `--remove-after 2`, so it disappears partway through a script of three selects on the first card. After the first report appears I bring the card back with `card-up`. The expected result: the run keeps going instead of aborting, card 1's tally shows FAILED, card 2 still runs and gets its report, and the overall exit status is 1 because one card failed. That fixes what a mid-run removal means: a failed card, not the end of the session.

I'm leaving the parser errors to the option tests. This file needs `<algorithm>` for the sort. I assume `Start`, `Finish`, `Harness`, `TakeCardOut`, `UseCard` and `Script` behave as in the existing CLI tests, and `std::regex` is probably already included for other checks here, though that is worth confirming.